The game's main class keeps the best score, the highest level reached, the save path and the bookkeeping that goes with them (the last saved values, whether the current game holds the best score, and a copy kept while a replay is watched) as a set of loose fields. Every place that saves, restores or tests these fields has to keep them consistent by hand. The record should be a single cohesive piece of state, and tests should read it through the host instead of poking the fields directly.

Today TQuadrovoltMain carries HiScore, MaxLevel, SavePath, SavedHiScore, SavedMaxLevel, HoldsHiScore, and LiveHiScore/LiveMaxLevel for replays. BeginPlay clears HoldsHiScore. StartWatching copies the two values aside and GameEnded copies them back. WriteReplays checks HoldsHiScore before it writes the best replay. Tests and TArrange assign the raw fields. These values only make sense together, which is why I want to gather them into one TProgress member in a new app/Progress.h. It gets accessors HiScore(), MaxLevel() and SavePath(), a GameBegins() hook, HoldsHiScore(), and a Keep()/PutBack() pair that uses a TKept snapshot so that watching a replay cannot change the live record. The host option AllLevelsOpen should call OpenEveryLevel(40) instead of writing MaxLevel.

The alternative, keeping the fields and adding helper methods on the main class, would leave the class just as crowded. Test arrangement still needs to set raw values, so Hi and Max stay reachable from TArrange. LevelsOpen sets the level exactly, and OpenLevelsUpTo keeps its max-with-current behaviour. The save and load code, probably in another file, has to move to TProgress as well. The tests should still show these behaviours: a new highest level is saved as soon as a level is completed, escaping or closing mid-game keeps the new best, two games in one folder settle on the better record on disk, and watching a replay leaves HiScore and MaxLevel as they were.